The `update_skill` command has two problems.

First, when the agent tool's folders in the home directory are symbolic links into a dotfiles folder, as a dotfiles manager sets them up (for example `~/.claude` or `~/.claude/skills`), updating the game_operation skill is refused. Those folders belong to the person, so the update should work through them. Links inside a project folder, and links from the skill folder itself down, must still be refused. This command should also agree with `skill install`, `uninstall` and `list` on what counts as an install.

Second, two update runs at the same time, for example for two projects, can overwrite each other's cache entry. Both entries should be kept.

Right now `EnsureAbilitySkillFile` builds a path from `installed.platform.InstallSubdir()` plus the skill file. It checks that path with `LookWithoutLinks` starting at `installed.base`, and creates missing folders with `MakeDirsWithoutLinks` from the same base. For a home install, the base is the home itself, so `~/.claude` and `~/.claude/skills` are both checked for links, and a dotfiles setup gets refused. The same per-command path building also appears in `ResolveInstalledSkill` and `KnownDataTargets`. Each place decides for itself what an install is, and it is easy for them to drift apart.

`InstalledSkill` is about to carry an `InstallSite` instead of a platform and a base. The site knows which folder guards the walk: the skill folder's parent for a home base, and the base itself for a project. So this file should stop composing relative paths and ask the site instead. `PathOf` gives the real path, `Look` does the link-free lookup, `MakeDirs` creates the folder, and `platform()` gives the type used to pick the bundled assets. I considered keeping the manual joins and adding a home special case here, but that would be exactly the duplication the site is meant to remove. The refusal message with its remedy (`--global` for the home) also comes from the site, so this command's errors match the other commands'.

I will also switch the early return from "not missing" to `IsSkillFile(*entry)`, the same test `KnownDataTargets` uses. The existing file is then reused only when the site counts it as a skill file. The comment says a link at the file itself is left for ReplaceSection to replace, and `IsSkillFile` probably accepts that case, but I need to check that it does. Any other kind of entry falls through to creating the folder and writing the bundled template. I also want to check what `AtomicReplace` does when a directory sits at that path.

For the cache, a load, set, save sequence loses one of two concurrent writes. `UpdateCache` runs the change under the state files' lock. The entry is now set inside its callback, and the callback returns ok. The cache is still written before the skill is looked up, so the list is kept even when no skill is installed.

Tests should pin down five things:
- a home whose `.claude` is a link to another folder updates normally;
- a project whose `.claude` is a link is refused with the coded error and the remedy without `--global`;
- a link at `skills/orvel-cli` in the home is refused;
- a missing skill file is created from the bundled template;
- two concurrent cache updates with different scopes both leave their entries.